The prompt interface, together with the app context, install path and launcher helpers, lives in the application layer. This forces non-GUI tools, such as the benchmark driver that runs against a MariaDB server, and the test helpers to depend on the app layer just to report messages. These pieces should move into a shared core layer that anything can use without pulling in the application.

This tool starts a private MariaDB server unless --host is given. It installs a StderrPrompt that prints messages to the error output and declines questions and input. StderrPrompt derives from app::InteractivePrompt, takes app::MessageIcon, and is installed with app::setPrompt, so the tool includes "app/prompt.h". The prompt has nothing to do with windows, so a tool like this should not need the app layer at all. The scripted test prompt and the project forms have the same tie.

I am moving prompt.h, appcontext.h, installpath.h and launcher.h under core and renaming their namespace to core. I am not adding aliases in app, because a clean break lets the compiler find every caller that was missed. Here that means changing the include, the base class, the MessageIcon parameter type and the setPrompt call. Nothing else in the tool changes. TfrmMain needs explicit core:: qualifiers for executableDir, RecordInstallPath, ListSubfolders, RunPlugin, prompt and MessageIcon, because it used to get them unqualified. The build has to be updated for the moved files. It probably helps to check that nothing under core includes app headers. Behaviour stays the same, so the existing ScriptedPrompt tests should pass unchanged.